pellowen-ntv2 has no way to ask it for help. Running it with --help or -h is treated as wrong arguments: the usage lines go to standard error and the exit status is 2, so a user who just wants to know how to call the tool sees it fail. The tool should answer a help request on standard output with exit status 0, giving the usage lines plus a short description of what it writes, what --single does, and what the exit statuses mean. Wrong arguments should still print usage to standard error with status 2.

Right now main handles --version as its one special single argument and prints the version to stdout with status 0. Everything else goes through kind detection: an optional leading --single when argc is 5, then land, sea or correction with exactly two operands. Anything that matches none of these falls into the kind == Kind::none branch, which prints an inline usage string to stderr and returns 2. So --help is reported as a usage error. Scripts and users can't tell "I asked for help" apart from "I got it wrong". The usage text also never explains what the grids are or what --single changes.

I'll hoist the usage text into a USAGE constant so the help path and the error path print the same lines and can't drift apart. The usage's last line changes to "--help | --version". A separate DESCRIPTION constant holds the longer explanation: which files the tool reads (land .par from GSI, sea .jhd from the Japan Coast Guard, the GSI correction file), what --single means (one subgrid over the bounding box of the file's nodes instead of subgrids covering exactly the cells the file has), and the exit statuses. Keeping DESCRIPTION apart means the error path stays terse and prints only USAGE to stderr. The exit-status wording should match what main does; I'll need to check the later error paths to confirm that unreadable input, a file with no complete cell, and an unwritable output really all return 2.

The help check goes right after the --version check and requires argc == 2, the same way --version does. It accepts both --help and -h, because -h is the common short form. It must run before the --single handling, but since --single only triggers at argc == 5 there is no overlap. Mixed forms like "--single --help" or "--help land x y" get no special handling. They fall through to the usage error on stderr with status 2, which is fine. A short comment will say that requested usage goes to stdout while usage after wrong arguments goes to stderr.

A test should check that --help and -h each exit 0, write the usage and description to stdout, and leave stderr empty. It should check that a bad invocation, such as no arguments or an unknown kind, still prints exactly the usage lines to stderr with status 2 and without the description. And it should confirm that --version still behaves as before. If there is a man page or README listing the synopsis, it probably needs the --help line too.